The handling of amounts that are not numbers (NaN or infinite) is tested twice: once in a stand-alone CategoryRows test that builds a five-column panel by hand, and again in the month view ledger test, which already checks "#错误" texts, blank shares and totals. The one check that only the stand-alone test makes is that such rows get no comparison colour. That check should live in the ledger test, and the duplicate CategoryRows test should go, so the suite stays lean and there is one place to look.

Today CategoryRowsShares.AmountsThatAreNoNumberShowAsAMistakeAndCountAsNothing feeds a five-column CategoryRows an infinite plan, a NaN amount and a negative infinite plan. It then checks that the cells read "#错误", that the total stays at 300 with the text "合计Total：300.00", that the mistaken row has an empty share while the good one shows "100.0%", and that column 3 has no colour on rows 1 to 3. The MonthViewLedger test AmountsThatAreNoNumberAreShownAsMistakesAndLeftOut already covers almost all of this through real ledger data: "#错误" in income K3 and expenditure K5, an empty share for K3, and totals that leave the bad amounts out. Keeping both means two fixtures to update whenever the formatting rules change.

The only thing the ledger test lacks is the colour check, so I'll add an assertion there that the K5 expenditure row's cell(3).colour is empty, with the message "nothing to compare". I prefer the end-to-end test over the hand-built one. It shows the behaviour users actually see, and the colour rule probably gets the same input whether rows come from the ledger or from direct putItem calls. I should still confirm that no case in the removed test, such as the negative infinite plan, is left entirely uncovered.

Once the test is gone, this file no longer uses std::numeric_limits, so the <limits> include goes too. <random> stays, since other tests in the file may still use it. The remaining comparison-colour tests, such as ComparisonColourInFiveAndFourColumnPanels, stay as they are.